Several app test fixtures each repeat the same three recursive copies to build a skinned home directory: the shipped tree, then skin pictures, then skin sources overwriting existing files. Setting up that home should live in one place, so that the fixtures stay consistent and any change is made once.

Today the MacroPageWindowTest fixture's SetUp copies TRQ_SHIPPED_DIR into home_ recursively. It then copies TRQ_SKIN_PICTURE_DIR into home_/"skins", and finally TRQ_SKIN_SOURCE_DIR into home_/"skins" with overwrite_existing, so source skins replace pictures of the same name. CachedStartTest, WindowTest, FunctionMenuTest and StartUpStopTest's FreshHome carry the same block, word for word except that FreshHome copies into home rather than home_. If one copy drifts, for example a new skin directory gets added or the overwrite order changes, the fixtures quietly build different homes.

I'll move the sequence into a shared test helper, MakeSkinnedHome(home), declared in tests/app/SkinnedHome.h, and have each fixture call it. A base fixture class would also work, but StartUpStopTest builds several homes through FreshHome rather than one in SetUp, so a free function taking a path fits every caller. The helper must keep the exact order and the overwrite_existing flag on the last copy. The build also needs the new source registered and the TRQ_* definitions visible to it. The existing tests, passing unchanged, are the check.